In the updater window, the COM port list shows bare numbers from 1 to 20. Only the box's own tooltip says which serial device the currently typed number stands for. Before choosing an entry, a user cannot see which number belongs to their USB adapter. When an adapter is plugged in while the window is open, nothing updates. The window should describe every entry in the list as well as the typed text. It should refresh those descriptions as adapters come and go, so the right port can be picked without guessing. It should use the same numbering that the command-line `ports` listing reports.

Today `updatePortToolTip` parses the combo box's current text. It asks `devicePathForPort` with the settings for a device path and puts that path on the box's tooltip. `Com_Initialize` resolves the chosen number to a device through the same free function. The twenty list entries carry no tooltips at all. Nothing reacts to the set of serial devices changing after `Form_Load`, so a number's meaning is only computed when the text happens to change.

I want the numbering logic to live in one object that the window owns, alongside `m_comm` and `m_link`. I'll add an `m_ports` built from the settings as a `PortNumbering` from SerialAdapters.h. The header only needs a forward declaration and the unique_ptr member. The command-line side is moving to the same class for its `ports` listing. Using it here keeps the window and the CLI agreeing on what number N means, rather than keeping `devicePathForPort` in one place and the adapter-aware numbering in another. `PortNumbering` offers `describe(number)` for a human-readable label and `devicePath(number)` for opening. `Com_Initialize` switches to `devicePath`, and the existing empty-path check and `Texts::PortRefused` message stay as they are.

`updatePortToolTip` becomes a loop over every entry. It sets `Qt::ToolTipRole` item data from `describe` applied to the entry's text, then sets the box tooltip from the current text the same way. Text that does not parse as a port number gets an empty string, as before. In `Form_Load` I connect `PortNumbering::changed` to `updatePortToolTip` after the items are added, so the refresh has entries to walk. Plugging or unplugging an adapter then relabels everything immediately. I need to check that `PortNumbering` is a QObject whose `changed` actually fires on hot-plug, and that `describe` copes with numbers that have no device. The PortMap.h include probably stays for `parsePortNumber`.

A test should pin down several things. Each of the twenty entries carries the description of its number. The box tooltip follows edited text, including text that is not a number. Emitting `changed` after the mapping changes updates both the entries and the box. `Com_Initialize` still refuses a number whose device path is empty.